The UI source files that call `translate("Mirelo", …)` no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indentation. These files need reformatting to the style so that formatter checks pass and later diffs stay clean. Behaviour and user-visible strings must not change.

In `InformationPanel::rows`, the chained `.arg(...)` calls for the Dimensions row are indented to line up with an earlier position. They now need to line up under the longer `translate("Mirelo", "%1 × %2")` expression that sits in front of them. The Preview row puts both `translate` calls on a single line that runs past the column limit. The same kind of drift shows up elsewhere: long `translate` calls in ViewerScene, AppModel, LibrarySidebar and other files overflow or are misaligned. The likely cause is that call sites were edited without running the formatter afterwards.

The fix is to apply the formatter's output as-is and not hand-tune the wrapping, so the next formatter run leaves the code untouched. Only whitespace and line breaks change. The Preview row breaks after its first argument and aligns the second under it. Every string literal, `translate` context and argument stays exactly as it is, so translations and message extraction are unaffected. No test needs to change beyond the existing build. A formatter dry run with a check option should report nothing for these files.